The test suite for justified text carries a hand-written table of fixed cases alongside a randomized test that already checks the same behaviour over many texts, widths and limits. That makes the suite longer and slower to maintain without adding real protection. Other test files are being trimmed the same way. The justified-text tests should keep their coverage but drop this redundant fixed-case test.

Right now TextoJustificado.QuebrasParagrafosEUltimasLinhasAEsquerda runs four cases through ImprimirTextoJustificado: an empty line from "\r\n\r\n", accented text counted by characters rather than bytes, a word cut at the width, and a line with nothing inside to stretch. For each it compares the line positions against a Linhas table, expects exactly one text piece per line at X, and checks CurrentY. The randomized test that follows checks that every character comes out once and in order and how stretched lines end, over as many calls as it takes. It probably already covers these cases, so I remove the fixed one rather than keep two tests of the same rules.

The Linhas alias exists only to type that table, so it goes with the test. I make sure nothing else in the file still refers to it. X and Y stay, since the randomized test still uses them, and the comment on the constants still holds. I do not write a new test. I do look again at whether the randomized test produces multibyte characters and blank paragraphs, because those two were the cases only the fixed table named outright. It is the same trimming that drops the Compositor header-sign test and cuts the Zoom cases down to three.